When a file-system mark reports a flood of changes in other folders, the read pacer drops its brief pause as soon as one pause brings in little data. Under load, though, the flooding program often gets no processor time during that pause. The burst then ends even though the flood goes on, and every change elsewhere costs a wake-up of its own, which uses far more processor time than pacing would. The pacing should stay brief and in place for as long as such a flood runs, and end only on the ordinary gaps.

Today `PauseBeforeRead` keeps a `pausedElsewhere_` flag that records whether the last pause was the brief one for other folders' records. If it was, and the drain before this wake-up was again elsewhere-only but brought less than `kElsewhereFloodBytes`, the wake-up counts as "thinned". That resets `runBytes_` to zero, so no pause is returned. The idea was that a light trickle elsewhere is cheaper to read at once than to delay. The assumption behind it is wrong under load: during a 1 ms pause the writer of the flood is often not scheduled, so the next drain looks small even though the flood continues. Once the burst ends, each later change elsewhere wakes the thread by itself, and a few thousand of those a second cost much more than the brief pauses did.

I will take the thinned rule out completely instead of tuning `kElsewhereFloodBytes`. Any byte threshold fails in the same way whenever the writer is starved, so a different number would not fix it. With the rule gone, only the existing gap rules end a run: `kQuietGap`, or `kBurstGap` when the run has not yet reached a burst. The flag and the constant become unused, and the choice of pause depends only on `before.elsewhereOnly` for the current drain. That keeps the earlier behaviour that a drain containing changes of the watched folder gets `kFillPause`. The header comment also needs rewriting to explain why the thinning rule is absent, so nobody adds it back.

In the test, the steps that ended a burst on small elsewhere-only drains have to go. In their place I will add a small elsewhere-only drain after a gap that does not end a burst, which should still get the brief pause. A quiet wait after it should then read at once.